The simulated filesystem has two problems of duplication. The 255-character limit on a path component is written out as a private constant in more than one source file, so those copies could drift apart. Several platform calls also resolve a path and then call LocateExisting, which resolves the same name a second time. That is wasteful, and the error-handling boilerplate is repeated in each caller.

I want one shared definition of the component limit and a single call that both finds an existing entry and hands back the resolved path. Behaviour must not change. While in these files, long lines should be rewrapped to the project's width.

Today the file-handle source and the core filesystem source each define their own `kMaxComponent = 255` in an anonymous namespace. The handle side uses it in OpenNode when creating a file and in CreateFolder. The core side uses it in Node::Child, which returns nullptr for an oversized name. The two values agree now, but nothing ties them together. If someone edits one of them, Child could refuse a name that OpenNode had just created, or the reverse.

I'll move the limit into the shared header as `kMaxNameLength`, with a short comment, and delete both local copies. I'm not going to make it a function or put it on Node. A namespace-level constant is the smallest change and reads the same at every use site. The comparisons stay `>`, so a component of exactly 255 characters is still accepted and 256 is refused. I also need to check that nothing else in the project still refers to `kMaxComponent`.

The second problem is in RemoveFileAt, DiskFreeSpace and ChangeCurrentDirectory. Each one calls `Resolve(name, path)` and, only if that succeeds, calls `LocateExisting(name, place)`, which resolves the name again internally. The callers need their own `path` afterwards: DiskFreeSpace reads `path.drive`, and ChangeCurrentDirectory builds the new current folder from `path.drive` and `path.parts`. So they can't just drop their own Resolve.

I'd rather not inline Resolve and Locate in every caller. Instead, LocateExisting gets an optional `Path* resolved` parameter, defaulting to nullptr, that receives the resolved path. Inside, it binds a reference either to the caller's Path or to a local one. The default keeps every existing caller compiling unchanged. The header comment should say that the error of resolving is also returned. In the three callers, the three-line sequence collapses to one guarded `if`. RemoveFileAt declares `path` as before and passes its address.

I have to confirm the errors don't change. Previously a Resolve failure returned its error before LocateExisting ran. Now LocateExisting returns that same error first. After that come the error from Locate and then the existing not-found distinction. The order is the same.

There is one subtle point. When LocateExisting fails partway, the caller's `path` may be partly or fully filled in. The callers return immediately on error, so that doesn't matter. Resolve also resets its output at the start, so a reused Path is not a concern.

OpenNode and CreateFolder keep their explicit Resolve and Locate calls. They need a result even when the entry is missing, so LocateExisting's requirement that the entry exist doesn't fit them.

The rest is formatting only: wrapping the long RefuseHandle line, CloseOpenFile, the distance computation in MoveFilePointer, and, in other files, the ScratchBase return, comment alignment and test tables. None of that changes behaviour.

For tests, the existing contract tests on folder errors, deletion of read-only or running files, and current-directory changes should all pass unchanged. I'd like to add coverage at the limit: creating a file and a folder with a 255-character name succeeds and can then be found and opened. A 256-character name fails with ERROR_FILE_NOT_FOUND. DeleteFileW, GetDiskFreeSpaceExW and SetCurrentDirectoryW on a malformed path should still report the resolve error, and on a missing path the file-not-found or path-not-found error, as before.